When a package run stops partway through (a crash, a power cut), it leaves a hidden staging folder behind in the package folder. The next export into that folder is refused because the folder "holds files already", and the app puts the package in a new subfolder instead of the one the user chose. Worse, old package files that the stopped run had moved aside can stay stranded in that leftover and never get their names back. The next run should clean up such leftovers and restore any moved-aside files, then write the whole package normally.

Today `PackageFolder::create` makes the target folder, then makes a staging folder named ".halcyra-package-" plus a number, trying numbers from 1 up to 1000. The comment says a leftover from an earlier run is never reused, and the code does nothing else with it. Any error code from `create_directory` ends the run, so on an implementation that reports an existing name as `file_exists`, a leftover would fail the run instead of being skipped. The staging folder holds a "new" part, where files are written before place(), and an "old" part, where the files being replaced are moved aside. If the run dies between those steps, the package folder is left with the leftover, and possibly with some of the user's earlier files sitting only under old.

I want a static `PackageFolder::clearLeftovers(folder, error)` that finds every directory whose name is the staging prefix followed only by digits, with at least one digit, and recovers each one. The state of the leftover tells me how far the run got. If new still holds something, the run never finished placing its files, so each entry under old goes back to its name in the folder. Any file already at that name came from the unfinished run, not from the user, so it is removed first. If new is empty or missing, every new file was placed, and what sits in old is exactly what that run meant to discard. Either way the leftover is then removed with `remove_all`. If a removal or a move back fails, I return false and keep the leftover, so the old files are not deleted. From how `removeFile` and `moveEntry` are used, a truthy result probably means failure; I should check that against FileOps. I collect the leftovers into a vector before recovering any of them, so the directory is not changed while I iterate over it.

I could simply delete leftovers, or keep skipping them with new numbers. Deleting would throw away a user's earlier package files that exist only under old. Skipping leaves clutter and keeps the export refusal in place. So `create` calls `clearLeftovers` before it picks a name. The numbered loop stays as a fallback, now treating `file_exists` as "try the next number" rather than an error.

Other places need the same cleanup earlier. `exportEvidencePackage` checks `holdsAnything` before it ever reaches `create`, so it must clear leftovers first when the folder exists, and return Failed with the error. The UI's `onWritePackage` decides between the chosen folder and a new "-evidence" subfolder by whether the folder is empty. It should clear leftovers before that check and ignore the result, because a failure will surface again with its reason when the package run itself clears leftovers. The header comments need updating for `create`, and the new function needs one.

The test should build a crashed state under a package folder: a ".halcyra-package-1" with new holding a copy of the recording and a half-written hidden share file, and an empty old. The export should then return Written, leave no entry starting with the staging prefix, and pass `sha256sum -c` against SHA256SUMS. A further case with files in old and a non-empty new would pin down the restore path.